The hostile-sound tests assume every refused file is stopped while the source voice is being created. Some files are valid as a format but invalid as a buffer, so XAudio2 refuses them at a later step with a different message. The tests should expect the refusal at the step where it actually happens, so that these buffer-level cases are covered too.

The parameterized test in this file plays each documented hostile file through the Java side. Right now it expects exactly one message, "Error -0X7769FFFF creating source voice". The shared table of hostile formats now records, for each case, the message the play should give. That is the voice-creation message by default, but some cases carry a buffer-submission message (with an xWMA variant). A fixed string in this test would fail on every case refused at submit. So I compare against GetParam().refusal. I don't keep a per-case switch here, because the table already owns that fact and the JVM writer program reads the same field.

The test's name still says the file is refused before a source voice exists. That stays true, because the refusal happens before the engine is ever handed the voice. I update the comment above documentedHostileFormats so it says "or its buffer", since the filtered set now includes buffer-invalid cases. The test needs to show that each case gives its own step's message.